When the keyboard is used to reach a graph element that lies under the legend, such as an axis title dragged into the legend's area, the legend takes over. The element can be selected, but Ctrl+arrow does not move it, and Shift+F10 opens the legend's pop-up menu instead of the element's own. Keyboard users then cannot move or configure an element just because another frame covers it. The keyboard should act on the element it targets wherever that element lies, so it moves by the usual step, stays selected, and gets its own context menu.

The keyboard path presses the selected element through the ordinary mouse handlers, at a point on that element. Those handlers test the legend before anything else. Handle_To_LMouseDown and Handle_To_RMouseDown call glist_frame->MDLSelect or MDRSelect first. CatchOnObject2 also asks the legend before falling back. CatchOnObject walks the titles in a fixed order starting with title_on_win[0]. So when the point falls inside the legend, or inside an earlier frame, that frame wins over the element the keyboard meant. The header will carry a keys_target pointer that the keyboard sets while it presses an element. I need the hit-testing to honour it.

I'll add a private helper, KeysTargetPart(x, y). When keys_target is one of the graph's own frames at that point, it returns keys_target->GeObjtPartOfPos(x, y); otherwise it returns -1. The own frames are title_on_win[0..4], axis_frame[0..3] and axis_tick[0..3]. CatchOnObject consults it first and returns keys_target with that part. The three legend-first checks each skip the legend when the helper returns a part. I could have reordered the legend checks or special-cased only titles. Gating on one pointer is narrower, though, and it leaves ordinary mouse behaviour untouched whenever keys_target is null.

The legend itself must never count as a keys target. It reaches its own rows through its own select calls, so letting it short-circuit would bypass that logic. That is why the membership test excludes glist_frame rather than accepting any MoveFrame. A stale or unrelated pointer simply fails the test and falls back to the normal order. Coordinates need care: CatchOnObject, CatchOnObject2 and the right-button path read Unsigned_X/Y, while the left-button path uses Mouse_X/Y. Each call should pass whatever its handler already uses. Whoever sets keys_target must also clear it afterwards, or later real clicks would be hijacked.

A test should draw a graph with a legend and pick an axis title small enough to fit inside it. It then moves the title to the legend's centre and confirms no visible point of the title is left uncovered. Then it selects the title and sends Ctrl+Right, expecting a 4-pixel move with the title still selected. Finally it sends Shift+F10, expecting the object menu rather than the legend's, and checks that keys_target is null again.